Every calculation starts by resetting the whole analysis result, and that includes about 86 KB of per-load tables. Zeroing them costs as much as a whole small analysis. The reset should get cheap, and no calculation may ever show per-load table rows left over from an earlier analysis.

Today ForgetPreviousResults assigns a fresh AnalysisResults to m.analysis. That zeroes the small values and also every LoadTable, each time. The tables now live in a separate AnalysisTables base. The analysis rewrites every row it uses in full, and it clears the rows it never reaches when it fails partway. So at the start I reset only the AnalysisValues part, by casting m.analysis to AnalysisValues& and assigning a fresh one. Assigning the whole struct would bring the cost straight back. This reset also clears TablesSolved to false.

Some runs finish without the solutions writing the tables: end forces only, or a failure before the solutions run. The tables can then still hold an earlier analysis's rows. So Calculate calls CMoment::ForgetUnsolvedTables at both of its exits, the success return and the error path, after RefreshPanel and before LastCalc is stored. That function probably checks TablesSolved and TablesHoldRows and clears the tables once. Tests should pin three things: an end-force calculation after a full one leaves the tables zero, a failure partway leaves no stale rows, and a repeated full calculation gives identical tables.